Several end-to-end test files each carry their own code to load a PNG screenshot and read its pixels: two copies of a per-pixel helper, a whole-image class whose rows run bottom-up, and raw SDL code inside the paddle search. They differ in small ways and are easy to get wrong. All of them should share one tested way of reading screenshot pixels.

Right now this file has its own `pixelAt`. It loads the PNG with `IMG_Load`, converts it to ABGR8888 and returns the red, green and blue of the pixel at (x, y) from the top left, followed by the width and height. It returns -1s if the load fails. Another file has an almost identical copy, except that this one adds an `EXPECT_NE` on a failed load. A third file has a `Screenshot` class that stores rows from the bottom. The paddle test repeats the SDL conversion inline. Four copies of the same surface handling is too many, and the differing row orders are a trap.

I'll put one shared reader in `Picture.h` with top-left coordinates, which matches `pixelAt`. Callers that thought bottom-up now ask for `height - 1 - y`. `paddleX` returns -1 when the image has fewer than 30 rows, which also covers a failed load. I still need to check how this file's remaining `pixelAt` callers are served: either the header keeps an equivalent function or the call sites change. I also need to decide whether a failed load still raises a test failure the way the removed `EXPECT_NE` did. A test of the shared reader should cover a known pixel near the top and one near the bottom, so orientation is pinned, along with width, height and a missing file.